When a reply frame is turned down, the transport only reports "Rejected". Nothing tells me whether the header checksum failed, the announced length did not match the bytes received, or the data checksum was wrong. That makes line problems hard to diagnose, such as a truncated read versus a noisy line. I want each rejected frame to carry the rule that refused it, so the exchange can pass it on to whoever watches the line. Existing callers that only need the verdict must keep working unchanged.

Today `ValidateFrame` works through the rules in a fixed order. An empty read means no reply, and fewer than `kFrameHeaderSize` bytes is a packet error. After that it checks the header checksum. A zero data length is accepted at that point, and anything after the header is ignored. Otherwise the count must equal length plus header plus `kChecksumSize`, and the data checksum must match. Three different return statements all give `FrameVerdict::Rejected`, so the cause is lost at the one place that knows it.

I could add more values to `FrameVerdict` itself, but then every switch over the verdict would have to handle them, including the one in the exchange's `ReadString`. Instead I will return a small pair: the verdict plus a reason. The reason is None unless the frame is rejected. I will keep `ValidateFrame` as a thin inline wrapper that returns only the verdict, so existing callers and tests stay valid. The exchange can then call the new function once and hand the whole result to its observer.

The order of checks decides the reason, so I will leave it as it is. A flipped length byte fails the header checksum first, so it reports the header checksum rather than the length. A frame with a short data part reports length. Extra bytes after a zero-length frame still count as accepted.

While I am in this file, I am dropping the local blank-and-control trimming. I will use the shared text helper instead, and I need to confirm it trims the same characters, code 32 and below, at both ends. The number-format include moves to the core header, and I need to check that the functions this file uses are still declared there.

Tests should check the reason for every case in the verdict table. They should also flip each checksum byte and expect a header-checksum reason below index 14 and a data-checksum reason above it.